The game's start-up, the chute preview tool and boardcheck each repeat the same SDL start-up steps by hand. Those steps are: prefer software video, check that a display exists, call SDL_Init, check that the chosen driver can show something, register SDL_Quit, open the colour-keyed window and set its caption. The copies have started to drift apart. I want one shared way to start SDL and one to open the window, so that every program behaves the same. The game's existing messages and exit statuses must stay exactly as they are.

Right now init_SDL_stuff in the game does everything inline. It calls prefer_software_video and require_display, then SDL_Init with timer, audio and video. If that fails it prints "Could not initialize SDL: %s." and exits with -1. Then it calls require_visible_video and a local open_audio, which calls Mix_OpenAudio and exits with 1 after the "Oh My Goodness" line. It registers SDL_Quit and Mix_CloseAudio with atexit, sets screen_flags, calls change_screen and sets the caption. The chute tool has a near-identical copy that differs only in its subsystems and its lack of the audio steps, and boardcheck sets up the window flags by hand.

I'll move the SDL part into the screen code as start_SDL(subsystems). It covers everything from prefer_software_video through atexit(SDL_Quit), and require_display and require_visible_video become static there. The window part becomes open_window. The audio step is game-only, so it stays out of start_SDL.

Mixer handling now sits behind an open_audio that returns bool and probably lives with the sound code. The game keeps its quirky messages and exit(1) at the call site, and both are documented in QUIRKS.md. One edge case needs care. The old code registered Mix_CloseAudio after SDL_Quit so the audio device closes first at exit. start_SDL now registers SDL_Quit before audio opens, so the ordering only holds if the new open_audio registers Mix_CloseAudio itself. I need to confirm that it does.

The chute tool and boardcheck then call start_SDL and open_window, or just open_window in boardcheck's case. I also have to remove SDL_mixer.h here. Tests should pin down three things: the SDL init failure still prints the same text with status -1, the no-display paths still exit with 1, and the window size and caption are unchanged.